The driver layer carries its own private parser for the driver registry file, separate from the registry-file handling used elsewhere in the capture ASIO code. Two readers for one format can drift apart on comments, section lines, whitespace or key case, so a driver could see different settings than the rest of the program. Drivers should read their registry through the same shared code path, and lookups such as valueOf should keep working unchanged.

Right now the driver code declares readKeyValueFile and a private trim helper. The parser clears the output and opens the file with std::ifstream, returning false if that fails. It trims each line and skips empty lines and lines starting with '#', ';' or '['. It also skips lines with no '='. Otherwise it stores the lower-cased, trimmed key with the trimmed value. DriverBase's constructor calls it when registryFile_ is non-empty and ignores the result. RegistryEntries is a local vector of string pairs. I want the driver to use the shared reader from capture_asio/registryfile.h, readRegistryFile, and to alias RegistryEntries to kord::RegistryEntries so both sides use the same container type. Keeping a second parser would be simpler in the short term, but the duplication is the problem itself.

valueOf lower-cases the key it looks up, so I need to confirm that readRegistryFile also stores lower-cased keys. I should also check how it treats comment and section lines, and whether it clears the output when the file is missing. Any mismatch there would quietly change driver settings. Once the parser goes, trim and the fstream include are unused. lower stays because valueOf still uses it, so cctype stays too. Any other callers of readKeyValueFile need moving over, which still needs a look. A test should write a file with mixed-case keys, comments, a section header and padded values, load it through DriverBase, and pin down the values valueOf and intValueOf return.